The rename-rules preview gets slow on big folders. Every edit to a rule, even one keystroke, rebuilds the whole plan from nothing: file dates, sizes and taken dates are read again, the files are sorted again for numbering, and every selected file's new name is worked out before anything shows. The rows on screen wait for all of that, and work for an input already replaced cannot be stopped. The preview should show the visible rows quickly, reuse what it already knows about the folder between edits, and drop outdated work promptly.

Today RulePlan::make does everything in one pass. It builds a FileFacts for the folder and entries and works out the parent folder's name with QFileInfo and QDir. It makes one RuleStep per enabled rule, and NumberRule's constructor gathers the selected entries and sorts them by the rule's order; for Modified, Size and Taken it reads file facts to get the keys. Then it applies every step to every selected entry and runs the collision checks across files. Nothing survives from one call to the next, and there is no point at which the loop can give up.

That is why typing in a rule feels heavy. The facts and the sort orders depend only on the folder and its entries, not on the rule being edited, yet each preview pays for them again. The view also cannot get a handful of names without the full plan and its checks across every file.

I want one object that holds what depends only on the folder and entries: the entries, the facts, the parent name, the max name length, and the selected entries sorted by each order. make takes it by reference. The old make(folder, entries, …) stays as a thin wrapper that builds one, so current callers keep working, and problemOfRule builds an empty one. Building steps and applying them to one entry moves into a small Steps class, so that make and a new sample() share it. sample() names only the requested entries and skips the cross-file checks, which is enough for the visible rows. I could have cached inside FileFacts alone, but the sorted orders and parent name would still be redone each time. I could have run make on a subset of entries, but that changes the numbering ranks and the notes.

NumberRule now receives a ready sorted order plus the list size. It applies reverse through the rank, using last minus k, instead of reversing the vector, so the same cached order serves both directions. With no selected entries, last wraps around, but the loop never runs, so nothing is wrong. The cache's sorting has to match what NumberRule did before: natural order, case-folded name with an exact-compare tiebreak, and stable sorts on modified time, size and taken time. make gains an optional stopped callback that is asked every 2048 entries, at index 0 too. A stopped plan sets m_stopped and is neither refused nor complete, so isStopped() has to be added and callers must check it. sample() clears names and notes whenever there is a refusal, so a partial list is never mistaken for a real one. A name the rules leave unchanged still shares the list's string.

Beyond this file, the NumberRule constructor and the RulePlan header change, and the preview computer moves to a shared cache behind a mutex, with one worker for visible rows, one for the whole preview, and a generation counter that lets stale work stop. How the cache decides it is still valid for the folder and entries needs a careful look.

Tests should check that make through the cache gives the same names, notes and refusals as before for every order, with and without reverse. They should check that sample returns exactly what make gives for the same entries, and that it clears everything on a match-limit refusal. Finally, a stopped callback that returns true should leave the plan stopped and not refused.